The code does not follow one naming convention. Enumerators such as `NodeType::Scalar` and `ScalarStyle::Plain` lack the `k` prefix that constants like `kStrTag` and `kSideColumn` use, and struct and member field names are mixed. Bring the names into line with one style throughout, and keep every caller compiling.

The `yaml::NodeType` enumerators are being renamed to `kDocument`, `kMapping`, `kSequence`, `kScalar` and `kAlias`, and the `ScalarStyle` values get the same prefix. That makes them match the existing constants `kNoTag`, `kStrTag` and `RawNode::kSideColumn`. In the same pass, public data fields such as `RawNode::Type`, `Tag`, `First` and `Count`, and test-fixture members like `Builder` and `Tree`, move to capitalized names. Private members like `textKeys_` and `sideColumns_` become camelCase with a trailing underscore. Because this is a rename across the project, every use has to change with it, or the build breaks.

This test helper's `TreeBuilder` builds nodes through `next(yaml::NodeType::Scalar)`, `Sequence` and `Mapping`, so those three calls have to switch to the new enumerator names. Nothing about their behavior changes. The rename is purely mechanical, so the test for it is that the project compiles and the existing tests still pass. Any other use of the old names, including any in switch statements, still needs a search.